Opening the agent's database follows symbolic links at its own names. If some other program of the user puts a link at agent.db, agent.db-wal or agent.db-shm, the store can write through it, or change the mode of whatever file the link points to. Opening should never act on a link's target: a linked agent.db should be refused with a plain message. A folder on the path that is reached through a link should still work.

The existing test DatabaseAndItsWalFilesAreOwnerOnly shows that open_database makes the store and its WAL files owner-only. That step, and SQLite's own open, probably go by path and so follow a link at the last name. A planted link can then lead to changes in an unrelated file, its contents or its 0644 mode. I want the last component of each of the three names checked without following links. I don't want to resolve the whole path and reject any link in it, because a home folder reached through a directory link is normal. When agent.db itself is a link, open_database should return an error whose display reads "<path> is a symbolic link". For the -wal and -shm names, SQLite may refuse the link or put its own file in place. Either outcome is fine, as long as the target is never written to and never has its mode changed. Any chmod of these files has to act on the name itself, or on a descriptor opened without following links, and not on the link's target.

The test plants a link at each of the three names in turn. For the side files it first creates a real store and sets it to 0644, then opens the store and, if it opens, adds a job. Afterwards the victim must still read "precious" and keep mode 0644. A second test opens the store through a linked folder, adds a job, and expects the real file to end up at 0600.